The CPU engine's class name says it is fast but not what it does: it counts samples per cell. Its name also reads oddly beside the reference engine once the CUDA engine has a counting path of its own. The test and bench hooks, such as the current backend, the held GPU bytes, the reason CUDA cannot run and installing an engine with a standby, sit loose in the `engine` namespace, where they look like ordinary API. I want the CPU engine named for how it works, and those hooks clearly scoped as internals of the heatmap engine. Behaviour, printed names and memory figures must not change.

The engine-choice tests currently build `engine::FastEngine` in four places: as the inner engine of `FailingReadout`, as the inner engine of `TableHoldingEngine`, and as the standby passed to `engine::installWithStandby` in each of two tests. They reach `engine::cudaProblem()` to decide whether to skip or what reason to expect. They also check `engine::gpuBytesHeld()` against `engine::currentBackend()->memoryBytes()`. None of this is wrong in behaviour. The problem is the names. "Fast" describes a goal, not the algorithm. The free functions in `engine` look like part of the public surface, yet only tests and the bench touch them.

I am renaming the class to `engine::CountingEngine`, with its header moving to `cpu/CountingEngine.h`, because it bins samples into cells and counts them. That is also the word the CUDA side uses for `gpuplan::Path::counting`, so the CPU engine and the matching GPU path share a vocabulary. For the hooks, I considered leaving them in `engine` and adding a comment. But a comment does not show at the call site. Putting them under `HeatmapEngine::internals` makes every use read as reaching behind the façade. It keeps them next to `HeatmapEngine::computeHeatmap` and `HeatmapEngine::release`, which these tests already call. Their declarations probably stay in `engine/EngineInternals.h`, which this file already includes, but that still needs a check.

The rename ripples outward. The bench constructs the engine for its indexing timing and prints "FastEngine construction", so that text changes with it. It also calls `currentBackend` and `cudaProblem`. The GPU tests build the CPU engine to compare against the counting path, so they need the new header and class. The bench's CUDA include becomes `cuda/CudaEngineStart.h`, which I should check declares `startCudaEngine` and `CudaStart`. The kde helpers used by the GPU tests get names that say what they act on (`cell_of`, `place_of`, `scale_cell`, `finish_cell`, `log_cell`), so those call sites move too. Any other file that names the old class or the old free functions will fail to compile, and the build will find them for me.

Some things must stay exactly the same. `name()` still returns "CPU, " plus the thread count and "thread" or "threads". So `NamesTheEngineItRuns` keeps its expectations, and the "reference CPU" case is untouched. `memoryBytes()` keeps its formula, so the expected held bytes in `HeldGpuBytesFollowTheTable` stay at `(1u << 20)` plus the table size. That is 9 floats at size 3 and 101 × 101 floats at size 101, dropping to 0 after `release`. The longer qualified calls to `installWithStandby` push past the line width, so the arguments wrap. That is formatting only.

The skip logic in `SetUp` stays the same. For "cuda" and "cuda-literal", a non-empty problem string skips the test with the reason. I am only changing where the function lives, not what it reports or when the skip happens.

For tests, I am not adding new assertions. The existing ones already pin what matters. The failover test must still let `cellValue(300, 600)` run without throwing once the CUDA readout fails over to the standby counting engine. The memory test must still see the held GPU bytes follow the table and equal the current backend's count. The GPU comparison tests must still match the renamed CPU engine cell for cell. If all of these compile and pass unchanged in meaning, the rename has not altered behaviour.